Several test programs and fixtures each repeat the same four steps to open a connection to the test gateway as the demo account: build the server URI with "/Ravok", set the demo user and password, then open. Keeping these copies in step is error-prone. There should be one shared way to do it that every caller uses.

Right now this proforma-list renderer builds the URI from gateway.url() plus "/Ravok", sets gwtest::kDemoUser and kDemoPassword, and calls conn.open(). The same sequence appears in the search-form test fixture, the grid benchmark, the file-store test, and in GatewayTest::connect() inside the gateway fixture header. If the database path or the credentials ever change, every copy has to be edited by hand. The fixture header is the natural home for a helper. It already holds gateway test utilities, and GatewayTest::connect() can call the helper itself. I'll write it as a free inline function that takes a Connection and a GatewayProcess, not as a static member of GatewayTest. The standalone programs like this renderer hold their own local gateway and don't derive from the test class.

Callers hold the gateway in different forms. This file and the benchmark hold it by value, and the fixtures hold a static pointer that they dereference. A const reference parameter fits both. This file then needs to include dbtest/GatewayFixture.h. I need to check that the header compiles cleanly outside gtest-linked targets, because it defines a ::testing::Test subclass. GatewayTest used serverUri() before, so I should confirm it gives the same URI as gateway.url() plus "/Ravok". Existing tests cover this: the suites should keep connecting, and the renderer should still produce its PNG.